When saving a composition fails, the error the user sees can come from either the writer or the final replace step. It should always give the real system reason for what went wrong. The old file must stay intact, and the spots must still count as unsaved.

Today SaveToFile opens a QSaveFile unbuffered and streams the spots through TLEWriter. After the loop it flushes the stream, copies stream.Error() into a local reason, and passes that to CommitSafely. So the failure text comes from two places, each with its own rules. The other savers in the project are moving to TSafeFile, which holds a single error that any step can set with Fail, and reports it through Error(). I want this function to follow the same pattern. It should open with Open(), require stream.Flush() and then file.Commit(), and read the reason from file.Error() on every failure path.

The part I need to check is whether a failed write through TLEWriter, or a spot write that breaks the loop, actually leaves a reason on the file. The TLEWriter and TSafeFile write paths still need a look, so that file.Error() is never empty. I also need to confirm that TSafeFile writes without extra buffering, since the explicit Unbuffered flag goes away.

The restore of each spot's Modified flag on failure stays as it is. A test should force a write or commit failure and then check four things: the error is non-empty and carries the system's text, the existing file is unchanged, the Modified flags are back to what they were, and FileName is untouched. A second test should check that a successful save sets FileName.